When the error box appears, screen readers treat it as an ordinary dialog. They announce the title, and the user has to go looking for the error message itself. A system message box behaves differently: it is presented as an alert, and its message is read out as soon as it comes up. The error box should behave the same way, so that users who rely on a screen reader hear what went wrong right away.

Today the ErrorDialog constructor sets the window title, the icon, the message view and the OK button, and it gives the button focus. Qt's default accessible interface for a QDialog reports a dialog role and gives no description, so assistive technology has nothing that tells it to speak the message. I want the dialog to report the AlertMessage role and to carry the message as its accessible description. For the description, setAccessibleDescription(view_.Message()) in the constructor is enough. The role is harder, because QWidget offers no setter for it. So I install a QAccessible factory that returns a QAccessibleWidget with AlertMessage for any object that dynamic_casts to ErrorDialog, and returns nullptr for everything else so that other widgets keep their usual interfaces.

The factory has to be installed only once per process, not once per dialog. A function-local static initialised by a lambda handles that, and the initialisation is thread-safe. The factory is a static protected member, and the header forward-declares QAccessibleInterface. The test should query the accessible interface of a real box and check two things: that its role is AlertMessage, and that its Description text equals the expected message. It should do this alongside the existing checks on the view's text interface.